Columns of MapInfo's LargeInt, Time and DateTime types currently show no type name. Cells in those columns also get no checks before a value is sent. These types should be recognised and named like the older ones, so that users see the right column type. LargeInt edits should be refused when they are not whole numbers, and Time and DateTime values should be left for MapInfo to judge.

Today MIProps::ColType maps MapInfo's numeric type codes 1 through 8 to names, and anything else falls to the default and gives an empty string. That includes 9, which the test for table members currently expects to be blank. MapInfo reports LargeInt as 9, Time as 37 and DateTime as 38, so I am adding those cases. I am also moving the parameterised column-type test over: 9, 37 and 38 should now yield their names, while nearby unknown codes such as 10 and 36 must still come back empty. This makes sure I have not widened the default by accident.

With names in place, letTableValue can treat "larg" like smallint and integer, so a decimal or non-numeric value is refused with the usual whole-number message. For Time and DateTime I do no local parsing. MapInfo accepts several formats, so I let it refuse bad text itself, for example "Type mismatch". Overflow of a LargeInt also comes back from MapInfo as "Numeric overflow." The tests should pin the stored forms and show that refused cells keep their old value.